The two counter boxes in the main window, the current item number and the total beside it, are too narrow for the counts a list can actually hold. With a five-digit count such as 32000, the box scrolls its text so the cursor stays visible, and the first digit disappears: the user reads "2000". The boxes should keep their place and size in the layout, yet always show every count a list can hold in full, so the position and total are never misread.

In createLayoutControls, TextCount and TextTotal are placed with moveTwips at 510 twips wide and 300 high, and they keep whatever font they start with. That width does not fit the widest count a list may hold. The largest such count is kListRefusalCount - 1, a constant that lives in core/ListParse.h, so I need that header. A QLineEdit whose text is wider than its content area scrolls it to keep the cursor in view, which is how "32000" comes to read "2000". Widening the boxes would push LabelOf and the neighbouring controls around, and the layout is deliberately in fixed twips, so I would rather shrink the font than move anything.

I'll write a small helper, fitCounterFont, and call it on both boxes right after they are positioned, because it depends on their final rect. It works out the digit count of kListRefusalCount - 1 and asks the style for the real text room. That means building a QStyleOptionFrame like the line edit does (the frame width from PM_DefaultFrameWidth, the sunken state), taking SE_LineEditContents, then subtracting the text margins and the two pixels QLineEdit keeps free on each side. Guessing a fixed pixel size would break under other styles or DPI settings. Digits are not always equal width, so I measure a run of each digit repeated to that length and keep the widest. Starting from the current pixel size, I step down one pixel at a time until it fits, with a floor of 6 pixels so a strange style cannot shrink the text to nothing. Setting the pixel size up front also turns a point-sized font into a pixel-sized one, which keeps the loop consistent.

If the box is already wide enough the loop does nothing and the font keeps its size, only now set in pixels. Very small rooms stop at the floor, and the count may still be clipped there. That is a visible limit, but it is better than unreadable text.

A test should show the form, then put counts of several lengths into each box: 1, 9999, 32000, the refusal count minus one, and a wide one such as 88888. It places the cursor at the end and grabs the box so the line edit computes its scroll. From the cursor rectangle it derives where the first digit starts, and checks that both the start and the end lie within contentsRect.